The VST3 arrangement test lets the first processed block allocate on the heap and only requires later blocks to be allocation-free. Audio-thread allocation is never acceptable, including the first block. Tighten the expectation so that no allocation happens in process at any point, neither in the hosting wrapper nor in our plug-in, across every tested arrangement.

Right now Vst3Arrangement's GatesEveryMainChannelWithoutAllocatingInSteadyBlocks uses std::regex_search over the run output. It accepts "allocations in process: first block N, later blocks 0" for any number N, so it tolerates the plug-in sizing its buffers on the first process call. That leaves a real-time violation in place: the first block after activation runs on the audio thread like every other block. Once nothing is sized lazily anymore (presumably in setup or activation, which I still need to confirm elsewhere), the test should require exactly zero for both counts.

With no variable part left, an exact substring match through the existing contains helper is enough, and the regex and the <regex> include can go. I'll rename the test to drop "InSteadyBlocks", since that qualifier is what's being removed, and rewrite the comment to say zero allocations from the first block on, in the wrapper and in our code. Keeping the trailing newline in the expected string stops a longer number, such as "later blocks 01", from matching. Because the test is parameterized, every channel arrangement has to meet this.